Building a window's views carries bookkeeping for a case that should never occur: a control held by a surface being registered before that surface. Each view keeps a "built" flag, and building recurses into the container first. I want building to be a plain single pass in registration order, so the code states the ordering rule it depends on instead of hiding it.

Today the constructor calls `build` with each index into `views_`. `build` skips a view whose `built` flag is set, then sets it. If the control has a `container()`, it finds that container's view, builds it recursively, and uses its surface's canvas as parent and canvas, but only when the container is found and its `surface` is non-null. Otherwise the control quietly falls back to `client_`. All of that exists only to cope with a container that comes after its contents. I expect that a surface is always registered before the controls it holds, though I still need to confirm that `ui::Window` guarantees this. If it does, a forward pass already builds every container first.

So `build` will take a `ControlView&`, and the constructor will loop over the views directly. The container lookup stays, but the lookup result and `found->surface` are dereferenced without checks, and the container pointer becomes const. A comment will state the ordering rule. `built` comes off `ControlView`, and the declaration in the class changes to match. The risk is that a control whose container is missing from `views_`, or whose container was not built as a surface, now dereferences a bad iterator or a null pointer rather than landing on `client_`. That is worth a debug assertion. A test should pin down that controls inside a surface are parented to that surface's canvas and get it as their canvas, and that controls outside any surface are parented to `client_`.